The new Form W-4 window, reached from the paysheet's Options menu, is not covered by the view checks. Every other window opened from the sheet is listed there. Add the W-4 window so its controls get checked the same way as its siblings.

This file keeps a table, kViews, of windows reachable from the paysheet. Each entry pairs a name, a fromSheet opener (a Form1 menu handler plus the App accessor for the form) and the form's controls table. Checks run over every entry, for example counting elements per control, where arrays count as their count. The sheet now has mnuW4_Click, which opens app().frmW4(), but this table does not know about FrmW4. Without an entry, a broken or mislabeled control in that window would go unnoticed.

The fix is one row, "form w-4", built from the same fromSheet template with &qv::Form1::mnuW4_Click, &qv::App::frmW4 and &qv::FrmW4::controls, plus the include for employee/frm_w4.h. I follow the existing pattern rather than writing a separate test, so the W-4 window gets the same generic checks as its siblings. FrmTaxInfo also opens the W-4 window through cmdW4, but one entry reached from the sheet menu is enough here. The test should pin down that opening the window from the menu works and that its controls pass the shared checks.